The tool can narrow the received range only through --since and --until. Users also want --from and --to, which cut a decoded log down to a time span. That cut has to hold in every output: the CSV, the KISS export, the reports, and the frames saved from SatNOGS. Both flags should accept exactly what --since and --until accept, a date YYYY-MM-DD (UTC) or a full ISO 8601 time. Both should have the same inclusive meaning. A date given to --to covers that whole day.

RangeFrom currently turns --since and --until into a TimeRange, and the date-or-ISO parsing is written inline. For --since it tries DateSeconds and falls back to IsoSeconds, and the start is inclusive. For --until a date adds 86400 so the whole day counts, and an ISO time adds 1 so that second counts. Anything else sets an error and returns nullopt. The new --from and --to flags need exactly this interpretation. I would rather not copy the chain somewhere else, because the two copies could drift apart on the +86400 and +1 end rules. So I am pulling the two halves out into StartSeconds and EndSeconds, declared in the header, and having RangeFrom call them. RangeFrom's error messages and its defaults stay as they are: end at now + 1 without --until, begin at end − 30 days without --since. The --from/--to code will reuse the two functions with its own messages.

Other places have to change too. The SatNOGS download writes the text it saves, so it must filter lines to the span. The time span itself probably needs a way to place a time text inside or outside it. Tests should pin down several things: records exactly at the start and end seconds are kept, neighbours one second outside are dropped, a duplicate just before the span does not hide the record at its start, and records of unknown time are handled consistently across the CSV, KISS and report outputs.